When a level's texture cannot be loaded, the error always reads "is missing or not a readable 64 x 64 PNG", whatever the real cause. Users can't tell whether the file is absent, a folder, a JPEG renamed to .png, the wrong size, too large, or corrupt. The built-in level says nothing at all before it stops. Each refused texture should get one line naming the actual cause, and a missing file should list the places that were searched.

Today, when loading a texture fails, loadTextures builds one fixed message: "is missing or not a readable 64 x 64 PNG", followed by placesSearched(levelFolder). That helper sits in the anonymous namespace and prints "." when the folder is empty. buildLevel, which loads the built-in level, calls HKPtr on loadPng directly and prints no explanation. The real cause is thrown away because loadPng only reports success or failure. Rather than threading a reason out of loadPng's libpng error paths, I'll diagnose after a failure with pngProblem(path). It checks the file's status, size, signature and IHDR width and height, and returns a phrase. The phrase is diagnostic only, but loadPng now first refuses a path that is not a regular file of at most maxTextureFileBytes.

Here I move the places text out of the anonymous namespace as texturePlaces and add textureProblem so buildLevel can share both. When the folder is empty, texturePlaces says only "in the working directory" plus that directory's absolute path, then the data folder if there is one. I'll probably look up current_path with an error_code so a failure there can't throw. For "was not found" the line lists the places searched and mentions --textures DIR only when there is a level folder. Every other cause names the resolved path in parentheses. The tests should check the not-found wording, non-PNG bytes, a JPEG, and 128 x 128 and 64 x 32 headers.